The preset system is still an empty placeholder. The processor holds a slot for it, but nothing builds it and nothing lives in it, so the editor has no preset tree to show. The preset system should be a real object that the processor owns, built the first time an editor asks for the preset tree. It should cover the factory and user preset folders, stay in sync with the processor, track selection, and outlive every editor.

Today `PresetSystem` is only a struct with a virtual destructor. The comment on it describes the design: it holds the preset model, its sync with the processor, and the directory models, it is built on the editor's first tree request, and the processor owns it. None of that exists in code yet. I'm turning it into a class whose constructor takes the `exl::PluginProcessor` and a `PresetLocations`. It holds the `PresetModel` and `PresetModelSync` behind `unique_ptr`s and exposes the tree root: the factory folder's node, with the user folder's node last. I use forward declarations and pimpl-style pointers so the header stays light and the processor header only needs a forward declaration. That declaration has to change from struct to class. The build-on-first-call logic goes in a static `getPresetTree (slot, processor, locations)` rather than in the processor, so it can be tested with a chosen `PresetLocations` and a slot the test owns. `QuorvelAudioProcessor::getPresetTree` then just forwards to it with the standard locations.

The destructor needs care, because the directory sync runs a watcher thread and posts to the message thread. Destruction has to happen on the message thread, taking the lock when called from elsewhere. Tests should pin down that live filesystem changes reach the tree. A new preset gets a node, and a rename moves the node to the end and clears its selection. A folder moved in brings its presets but not text files. Removals drop their nodes, and an empty folder gets no node.